The print preview dialog and the cheque location dialog still carry their old form-style class names, frmPrintPreview and frmChequeLocation. Their slots are named like event handlers (cmdTop_Click and so on), and the cheque position fields are written ChequeLeft/ChequeTop. This does not match the naming used in the rest of the codebase and makes the code harder to read. The dialogs should get descriptive class names and the slots and members clearer names. The print tests that drive the preview need to follow, with no change in behaviour: the same widgets, object names and printing results.

The CUPS preview tests in this file open the preview through pressPrint, which takes a callback that receives the dialog by reference. Today that parameter is typed as frmPrintPreview&. In the three tests I am touching, the callback clicks cmdPrint, and in the stopped-queue case it also clicks cmdBack. The helper comment on expectFieldsInPlace refers to the cheque position as ChequeLeft/ChequeTop. The dialog class is being renamed to PrintPreviewDialog, so every callback signature here has to follow or the file stops compiling. The sibling dialog becomes ChequeLocationDialog, its slots become alignTop, printSample, confirm and so on, and its position fields are now spelled chequeLeft/chequeTop, so I update that comment to match.

I only rename types and the one comment. The widget object names the tests look up stay as they are: cmdPrint, cmdBack, cboPrinterName and optProperCase. The preview's own objectName is still checked to equal "frmPrintPreview" in the preview tests. Those strings are the contract the tests drive the UI through, and renaming the C++ class should not disturb them. Keeping them also keeps this a pure rename with no behavioural risk. The same callback-type edit is needed in the fake-printer fault tests, the CUPS fault tests and the preview print tests, including the printFromPreview helper's std::function parameter. Any other code that still names frmPrintPreview probably needs the same edit, and I should search the whole project for it.

Nothing new needs testing. The existing assertions keep pinning the behaviour: the job lands in the queue the format names, the default pseudo-name goes to the default queue, and a stopped queue keeps the preview visible and stores nothing. If they all still pass after the rename, the rename changed nothing observable.